The test HTTP server helper can be stopped before its listening thread has started serving. When that happens, stop() does nothing and the test hangs on join. Starting should only return once the server is actually running, and it should fail loudly if the server cannot serve at all.

Right now start() binds if needed and spawns a thread that calls listen_after_bind(), then returns at once. The socket is already listening, so clients can connect early. But httplib's stop() is a no-op until the server is running. A test that finishes quickly can therefore call stop() first, and the listen loop then runs forever, so joining the thread never completes. Connecting to the port proves nothing, because the kernel accepts on a bound socket either way. So I'll have start() poll is_running() with a 1 ms sleep until it becomes true.

If listen_after_bind() returns without ever running, that poll would spin forever. To cover this, the thread sets an atomic finished_ flag after listening returns, the loop also exits on that flag, and start() throws a runtime_error. finished_ has to be reset before each start so the helper can be restarted. The header needs the std::atomic member, and the source file needs the chrono include. A test should start and immediately stop the server, repeatedly, without hanging.